Appending many records to an indexed table is slower than it should be. Each new record costs two index updates: the blank record's keys go in, then come out again when the real values are posted. Posting re-reads the record from disk even when nothing else has touched the file, and reading a field by name compiles an expression on every call. Bulk loads should do about one index update per record and skip needless reads. The index must still end up correct, and it must never be marked up to date while new records are missing from it.

At present `appendBlank` writes a blank record and at once calls `t.updateRecord(recno, nullptr, rec.data())`, so every tag gets a key built from blanks. When the caller fills in fields and the record is posted, `postPending` reads the record back from the file, compares it with `buf`, writes it, and calls `updateRecord(old, buf)`. That removes the blank keys and inserts the real ones. For the usual append-then-set-then-post pattern, each tag is changed three times and the file is read once more than needed. `getValue` also builds and compiles an `Expr` from the field name just to decode one field, which is wasteful on a hot read path.

My plan is to keep keys out of the index until the record is settled. `appendBlank` appends to the file, bumps `changeStamp`, loads the record, and marks the handle as holding a pending insert. It also bumps a per-table count of pending inserts and marks the index dirty. When posting, if the handle has a pending insert, the write skips `updateRecord(old, new)`. A separate settle step then adds the keys once, from what is now on disk. Settling has to run even when the record was never modified, so the early return in `postPending` can only test `recno`, not `modified`. `refresh` throws away edits and also needs to settle, because the blank record is already in the file and must still be indexed.

One wrinkle is that a rebuild could happen between the append and the post, and it would index the blank state it finds in the file. Tracking whether that happened is fragile, so settling always removes the keys of a blank record first and then inserts the real ones. I am assuming `removeKeys` copes with keys that are not present. That needs a check in the shared table code.

The second saving is the re-read in `postPending`. If `seenChange` still matches `t.changeStamp` and `orig` is filled, the file has not changed since this handle loaded the record, so `orig` can stand in for the old image. Otherwise the code reads from disk as before. For the same reason, `load` can take a record that the caller already read. `positionTag` gets its data from `visibleAt`, so it can pass that in rather than read it twice. `load` should not rebuild `posKey` in that case, since the position comes from the tag.

Index flushing moves behind a single `flushIndex` on the shared table. It does nothing unless the index is open and dirty. It must not write the clean stamp while any pending insert remains, because a file that ends early would otherwise hold records the tags do not know about and the next open would trust it. `close`, `commit` and the end of an op-lock all go through it, and `markIndexDirty` flushes before it writes the dirty stamp. In `close` the flush goes inside `guarded`, so a failure is reported rather than thrown out of the destructor. `getValue` can call `fieldValue` directly.

Tests should cover several cases. One appends, sets a key field, and posts, then seeks on the real key and confirms that no blank key is left in the tag. Another appends, forces a rebuild, then posts, and checks that there is exactly one entry for the record. Others append and then `refresh`, or append and move off without setting anything, and the record should appear under a blank key. A further case leaves an insert pending and checks that the stored stamp does not claim the index is current, so reopening rebuilds it. The last edits a record through a second handle between load and post, and the index should then reflect what was on disk.